The log tab's grid has no way to export or import ADIF records, even though ADIF is the usual format for moving QSO logs between programs. Users need export and import reachable from the log grid's menu, wired to the log's own table and dialogs.

Today LogTab builds its EntryTable from the grid and its controls, then wires the Log1 and SaveLog buttons, but nothing attaches ADIF export or import to Grid1. I want a separate AdifMenu object that hangs off Grid1 and works through the EntryTable and Dialogs. That keeps ADIF handling out of EntryTable, which already carries layout, saving and controls. I create it right after table_ so it can hold a valid table pointer.

Grid1 is passed to it, so Qt parenting probably owns its lifetime. That is why I store a raw pointer rather than a unique_ptr, and it still needs a look once AdifMenu exists. The header only needs a forward declaration, the adif_ member, and an adif() accessor so other code can reach the menu. A test should pin down that the grid's menu offers export and import and that they act on this tab's table.